A reader on its own thread has no way to wait for serial input today. It can only poll with non-blocking reads, which wastes work and never reports that the line has hung up. It needs to wait, up to a time limit, and learn whether a byte arrived, nothing came, or the port is gone.

Right now SerialPort offers only try_read and try_write. Each makes a single non-blocking attempt and returns nothing on failure, would-block included. A caller therefore cannot tell "no data yet" apart from "the adapter was unplugged" or "the pseudo-terminal was closed". I want a blocking wait on the descriptor with a limit, built on poll(2) with POLLIN. It returns one of three outcomes: Readable, Idle or Gone. poll suits this better than looping on try_read with sleeps, because the kernel does the waiting and it reports hang-up through revents.

For edge cases, a result of zero or less, meaning timeout, EINTR or another poll error, maps to Idle, so a signal simply looks like an empty wait. POLLHUP, POLLERR or POLLNVAL maps to Gone. I check those before I treat the port as readable. The header needs `<chrono>` and the enum. SerialConnection forwards the call without taking its lock, so writes can continue, and its comment limits it to a reader's own thread. The test should show Idle on an empty port, Readable after the board writes, and Gone once the board side closes.